The web fuzz test already throws deep nesting, huge text and lying image headers at the renderer, but it never attacks style sheets. Every linked sheet it serves is the same small harmless rule. Sheets that import themselves or their importer, extreme @media nesting, long :not( chains, enormous selectors and oversized inline styles go untested, as do pages with more elements than the bounds allow and pages that declare UTF-7. The renderer is meant to handle all of these and still show something or nothing, without crashing or stalling. The test should prove that.

Right now `renderOne` prepares a reply, and every URL in `prepared.styleSheets` gets the same fixed text, "div{color:red;width:-1px}". That sheet is fine for checking that linked sheets get fetched at all. It does nothing to the CSS side of the engine, though. The mutation table `kPieces` is mostly tags and a few declarations. It has no @import, no nested @media, no selector combinators, no comment markers or escapes, and no modern colour syntax. So neither the random pages nor the hostile cases reach the code that now resolves @imports, limits import depth and sheet count, and cleans style sheets and style attributes.

The smallest way to cover this is to let each case choose what its linked sheets contain. I'll give `renderOne` a trailing `sheet` parameter and default it to the current string, so the random-page callers don't change. The anonymous case struct gets a `sheet` member with the same default. Cases that list only a body and a type keep their old behaviour, and the loop passes `c.sheet` through. I'd rather not write a second render helper just for CSS, because the point is that these pages go through the same prepare, layout, draw and read path the web view uses.

For the linked cases I want one page that links both "page" and "a.css". Every linked address is served the same text. A sheet that imports url(page) and 'a.css' therefore imports the page's own address and itself, which is exactly the cycle the depth map in `import_css` has to stop. A second case starts the same cycle from an inline `<style>@import>`, since inline imports now also land in `styleSheets`. The same linked page also serves three huge generated sheets: 50000 nested "@media screen {", a run of 60000 ":not(", and a selector of 10000 "div " ending in a rule. The nested @media and the :not( run also go inline inside `<style>`. That way both the linked path and the inline path, with its own byte bound, see them. A generated stylesheet of at least 300 KiB of ".rN { margin: 1px }" rules checks that a big but ordinary sheet loses rules past its bound and keeps the page's text.

There are a few more cases outside CSS proper. One page's style attributes use linear-gradient, var(--x) and #f008, because style attributes now go through `tidyDeclarations`, which may return nothing. The `many` page has 60000 `<b>w</b>` after one paragraph. That is well past `maxElements`, so the page gets cut and ends with the shortened note, and layout time on a page of that size shows up in the printed slowest figures. Two UTF-7 cases follow: one declares the charset in a meta tag, the other in the content type. Both use "+ADw-" spellings, and `decodeText` now treats them as plain bytes the way browsers do.

I'll also add the matching fragments to `kPieces`: @import forms, nested @media openers, ":not(" and ":not(:not(", combinators, gradients, hsl, oklch, slash-alpha rgb, short and long hex with alpha, var(), initial, unset, comment openers and closers, a backslash, !important, and the UTF-7 meta and token. Mutation will then splice them into random pages and reach broken combinations that hand-written cases miss.

Each case has to produce a page, and the loop already asserts that no fatal failure happened. I won't assert specific layouts here; that belongs in the tidy and CSS tests. What this test pins down is that every hostile sheet and page ends in something shown or nothing, and not in a crash, a runaway import or an unbounded stall. The printed slowest layout and frame make any regression in time visible.